Printing from the scan results does not cover the calendar. When a user ticks calendar events and prints them, each event should come out as a block giving its title, start, end, whether it is all-day, location, calendar and notes, escaped like the other categories and respecting the only-deleted filter. Without this, calendar records cannot be printed at all.

BuildPrintContent switches on the category and, for contacts, notes and WhatsApp, runs EachChecked with a lambda that appends one block per checked record. Each block is a div of Line calls whose values pass through Text for escaping. Calendar has no case, so its records produce nothing. The print button is also being wired up in the scan window, so the calendar gap would show up there. I'll add an EventBlock next to NoteBlock that follows the same shape, and a kCalendar case that calls it on c.calendar[i] through EachChecked. Reusing EachChecked means the checked-only rule, the deleted-only filter and cancellation work the same way as for the other categories, with nothing new to write.

The all-day flag is numeric, so I'll print a plain "Yes" or "No" instead of passing it through Text. The test should use one live and one deleted event. With deleted-only set, the output should be exactly the deleted event's block, with &lt;, &amp;, &#39; and a newline turned into <br />. With the filter off, the live event should also appear, showing "No" for all day.